The FileStream tests, along with a few other stream tests, have drifted into re-checking behaviour already covered elsewhere. I want the sharing-and-release test trimmed to its core: a file held open by the stream blocks exclusive writers, and Close or destruction frees it. A lean, focused suite is easier to maintain.

Today SharingAndRelease makes a file and checks three things. An open FileStream causes ERROR_SHARING_VIOLATION for an exclusive write open. Close releases the file. Leaving a scope releases it too. It then does the same cycle a second time: it owns a FileStream through a std::unique_ptr of OstrelInstallEngine::Stream and resets that pointer to show that destruction through the base class also frees the file. That last part is really a check that Stream has a virtual destructor. It is not about FileStream's sharing mode, and it probably belongs with the Stream interface itself. I should still confirm that some other test owns a concrete stream through the base pointer before I drop it.

I will end the test after the scoped block. Its final check that ExclusiveWriteOpenError returns 0 still pins release on ordinary destruction. The header comment should stop mentioning the base class. This is part of a wider trim of duplicated or low-value stream tests: the iconv-table-from-file test for TextStream, the separate checks of the ZipFilePackage failure-code strings, and the Md5 Final/Init checks. With those removed, I need to look for include and using lines that become unused, such as the FileStream and TestSupport includes in the TextStream tests.